The edit-window test file has drifted from the style of the rest of the test suite. Its includes are out of order. It spells out std::filesystem in full everywhere. The editor-callback type is repeated in several places. Two pieces of setup code are pasted in three places: opening the window again after a way out has closed it, and hooking the unsaved-changes question. The file also closes and reopens its namespaces halfway through. The tidy-up should make the file shorter and easier to read, match the neighbouring test files, and leave every test's behaviour exactly as it is.

Today the EditWindow fixture opens "edit.cfg" in SetUp and then installs an askUnsaved hook that increments `asked` and returns `answer`. The test EveryWayOutAsksAboutUnsavedChangesAndCancelKeepsThem pastes the same two steps twice inside its loop. Each time it first checks whether the window is still visible, because some ways out close it. That gives three copies of one idea. If one copy changes and the others don't, the tests would quietly measure different things.

I want to pull these together into one fixture member that reopens the window only when it is missing or hidden, and then re-installs the hook. SetUp calls it too. In SetUp no window exists yet, so the null check on `window` is what makes the call safe. The loop copies only checked visibility, because a window already existed at that point. Installing the hook again after every reopen matters. A fresh window probably brings fresh EditCommands, and the old lambda would be lost. I can shorten the lambda to a comma expression that increments and returns in one go. It behaves the same.

In that loop, the trailing `asked = 0` at the end of each iteration has no effect. The next iteration sets `asked = 0` right after reopening and before the first `way.go()`, so I can drop the trailing reset. The one edge case is whether reopening could call askUnsaved itself. A reopen only happens when the window is gone, so there are no pending edits to ask about. Even if it did call it, the explicit reset comes after the reopen.

A few smaller cleanups go along with this. The callback type `std::function<void(CellEditorDialog&)>` appears in Edit, in Type and in the Case struct. I'll give it a fixture alias, `Answer`, and realign the comments in the struct. A file-local `namespace fs = std::filesystem` shortens the filesystem calls in the other-game test, the save test and the demo fixture. The neighbouring compare test file already uses that alias, so this matches it. The includes get sorted: QSettings goes in alphabetical order among the Qt headers, and the tests/app support header moves after the app headers. The file currently closes `lorvex::testkit` and its anonymous namespace, then reopens both before DemoEditWindow. That split buys nothing, so I'll merge them into one block. A few long lines (the archive contents in SetUp, the lambda in the ways table, the messages expectation) get rewrapped to the formatter's width.

I considered a different design: adding a helper to WindowTest that takes the config name and reinstalls hooks. But askUnsaved and `answer` belong to this fixture alone. A helper local to EditWindow keeps the change within this file and doesn't touch the shared support code.

No test's expectations change. The check is that the suite passes unchanged. In particular, the ways-out test must still see zero questions when nothing is edited and exactly one after an edit, and the Discard path must still show "10.5" again. If `asked` leaked from one way into the next, those counts would fail. The check on `window` also has to hold, so that SetUp opens a window on the very first call.